When an open Quillbrook book file is renamed or deleted outside the app, the next save should not silently write a new file at the old path. Instead the user should be told the book is gone and that the change is not saved yet. They should then choose one of three options: save it under the same name again, pick another location, or save nothing for now. After that, saving should carry on normally from the chosen file.

The host interface already has hooks for save-time surprises, such as bookChangedOnDisk and encryptReadableCopies. A save that finds the book missing, though, has no way to ask the user anything. I'm adding a virtual saveMissingBookAs(path) to the host, with a default that returns empty, meaning save nothing. StoreDialogs overrides it with a Yes/No/Cancel message box, Yes being the default. The message names the path and says it "was renamed or deleted". Yes returns the same path. No opens the save dialog through FileDialogs::current(), starting in the old folder with the old name suggested, and appends ".qbf" when the chosen name lacks it. Cancel, or a cancelled save dialog, returns empty.

On the DataStore side, I'm adding a private saveMissingBook for the save path to call. When the answer is empty it should record BookStage::Gone, which needs its own line in BookError. The test should cover all three answers. It should check that exactly one prompt appears and that the dialog opens only for No. The renamed file must stay untouched. The chosen file should become currentFile, show up in the caption, and get a lock, and the next save should go through without a prompt.